The contract effectiveness window (合同信息生效处理) behaves like the plain record form in three places. The party-name search shows "无合同相关方设置" when nothing matches, but it should show "无记录". The attachment grid shows a single file row, but it should show three. Flow-panel dates appear as fixed "yyyy-mm-dd hh:mm:ss" text, but they should use the workstation's general date-and-time form. The window should match its own conventions.

The shared form reads per-window details from a ContractFormProfile built by functions such as effectivenessFormProfile, and today three things are fixed there. The empty-search line comes from the constant kNoPartyFound. The attachment grid is held at a height of 56 pixels. fillFlowGrid always writes f.date. The effectiveness window needs different values for all three, so each one becomes a profile setting. The record form keeps its old values: "无合同相关方设置" for the search line, set in recordFormProfile, and one row in view and flowDatesGeneral set to false as defaults.

The search text becomes a StatedText, so it is added to the profile's list of stated texts. List3_Click then compares the clicked row against noPartyFound.text() rather than the constant, so that a click on "无记录" is not taken as a real party. The grid height is worked out from the row height and is never less than 56. The view form probably needs the same text and row count.

In effectivenessFormProfile I set noPartyFound to "无记录", attachmentRowsInView to 3 and s.flowDatesGeneral to true. Tests should check three things: the "无记录" line appears on an empty search and clicking it fills nothing, three attachment rows are visible below the heading, and flow dates are formatted with common::generalDateTimeText(f.dateStored).